The test table of expected row colours per task field in the AbiturGrid test is not laid out the way the project's automatic formatter produces it. Any format check or formatter run keeps flagging or rewriting the file. The entries should be laid out to match the formatter's output, with no change to what is tested.

The `cases` array in the `RowColoursByTaskField` test is an aggregate list of field numbers paired with hex colour strings. It is currently packed six entries to a line, with the last one on a line of its own. That layout is not what the configured formatter produces, so the file shows up as unformatted. The fix is purely cosmetic: I reflow the initializer to five entries per line, with alignment padding after the first entry of each of the first two lines, as the formatter wants.

I keep every pair and its order exactly as it is, including the out-of-range cases 0 and 12 that expect white. The loop with `FarbeHex(TAbiturGrid::FeldFarbe(...))` and the raw-value check for field 1 stay as they are. Changing the data or splitting the table would go beyond a formatting fix. No new test is needed; the existing test must still pass unchanged, and the formatter should leave the file alone afterwards.